When several users of a site share one log folder through their group, the first user's scheduled run creates the day's log and error files with permissions that let only that user write them. The next user of the group then cannot append, and their entries are lost. A log file created in a group-writable folder should be writable by the group as well. Log files created in a private folder should stay private.

Today appendToLog simply opens the path with WriteOnly | Append. If the file does not exist yet, it is created with whatever mode the umask leaves, usually 644 under a 022 umask. A folder set up as group-writable so that a team can share logs still ends up holding files only their creator can write. I want the new file to follow its folder: when the folder grants WriteGroup, the file gets WriteGroup added too. I check whether the file exists before opening, so that only a file this call creates is adjusted. An existing file keeps whatever its owner chose, and setPermissions on a file someone else owns would fail anyway. Copying the folder's whole permission set instead would drag execute bits onto a log file, so I add only the one bit. I also avoid changing the process umask, which would touch every other file the program writes.

The test has to pin down both directions: a group-writable folder gives group-writable log and error files, and a folder without group write does not. Since both WriteLog and WriteErrQuiet go through the append path, I check both files. The runner's umask could already grant or strip group write and make the result meaningless, so the test sets 022 for its duration and restores the previous value afterwards.